Every part of the adjustment code that needs the network's observations takes a dozen separate observation containers: directions, angles, zeniths, coordinates, approximate coordinates, 2D and 3D distances, heights, height differences, vectors, azimuths and parallels. They are passed one by one in a long, fixed order, which makes constructors and readers error-prone and hard to change. Point lookup in the equation setup returns its three indices through out-parameters. I want the containers handled as one unit, and point lookup to return its result directly, with behaviour and error messages unchanged.

Today `CNivex` and the test harnesses each declare thirteen observation members. `TOAngl` must be built from `TODir`, and `CGMM`, `CGetObs::SetCTerObs`, `ReadCTerObs` and `PrintCTerObs` each take the whole list positionally. `GMMEqSetIndex` takes a matrix of point names, the name to find, the `iB` and `iBV` arrays, a velocity flag, and three `long&` outputs. So every caller has to dig these arrays out of `CGMM` and the approximate-coordinate container itself. I plan to gather the containers into a single collection object that owns them and keeps the `TOAngl`/`TODir` dependency inside it. Members then become `TO.TOCrdA`, `TO.TODist2` and so on. `CGMM`, the datum builders and the reader take that one object. The per-kind equation builders still take only the pieces they use, because that keeps their dependencies explicit.

For point lookup I make `GMMEqSetIndex` take the `CGMM` and the approximate-coordinate container and return a small struct holding `ind`, `iB` and `iBV`. Callers stop passing raw arrays that could disagree with each other. This also lets the datum code drop its own name-to-index map helpers.

The unit test can no longer feed in hand-made arrays. It has to build a small real network from text, with a duplicate point "A", a point "B" and velocities on. It should pin down four things: the first occurrence of "A" wins; a point without a velocity column gets -1 when velocities are off; the indices come from the real `CGMM` numbering; and an unknown name such as "TOCKA12" still hits the same fatal message. The other harnesses need their member accesses changed to go through `TO`.